The test that checks each built-in text's exact form stops at the first fatal failure. When one text has the wrong line count, or its code page 936 round trip fails to encode, the test stops there and never checks the texts after it. A fault in one file can therefore hide faults in the others. The scoped trace also shows non-ASCII names as escaped numbers, which are hard to read. I want every text checked on every run, whatever fails in an earlier one, and I want failures labelled with the text's name in readable form.

At present, `eachTextHasItsExactForm` runs all its checks inline in one loop over `builtinTexts()`. Several of them are `ASSERT_*` macros: `ASSERT_GE` on the byte size, `ASSERT_EQ` on the line count, and `ASSERT_TRUE` on `encodeCodePage936`. A gtest ASSERT returns from the enclosing function, which here is the test body itself. So if the third text has one line too many, the loop ends, and the fourth and later texts are never looked at. The report then understates what is broken. Fixing one file and rerunning could uncover the next fault, and the one after that.

The plain fix is to move the per-text body into its own void function, `expectExactForm`. An ASSERT inside it returns only from that helper, the loop goes on, and the next text is checked. I considered turning every ASSERT into an EXPECT instead. Some of them guard later code, though. `lines[0]` must not be read when `lines` is empty, and the byte scan is pointless on a buffer shorter than two bytes. A helper keeps real early exits for one text while it leaves the other texts alone. It also makes the test body short: a size check, then a loop that sets a trace and calls the helper.

Inside the helper I change which checks are fatal. The line count becomes an EXPECT, so a wrong count still lets the per-line checks run and report empty or over-long lines. That means the old guarantee that `lines` has at least `expected.lineCount` entries is gone. `lines[0]` needs its own guard, so I add `ASSERT_FALSE(lines.empty())` before reading it. The encode step becomes a single EXPECT that both `encodeCodePage936` succeeds and the result equals `bytes`. A failed encode no longer ends the helper, and nothing follows it anyway. I reword the comment to match. U+FFFD either has no code in 936 or does not re-encode to the stored bytes, and both cases now land in the same check.

The `readable` helper escaped every non-ASCII unit as `\u` plus a decimal number. That is misleading, since `\u` suggests hex, and it is hard to read for Chinese names. I want the trace to show the name itself in UTF-8, so I use `toUtf8` and include `text_codec.h` for it. `readable` then has no callers, in either test, and I delete it. The second test, `findsANameOnlyByExactComparison`, uses the same trace, so I switch it too. That test includes an empty name, so `toUtf8` has to handle empty input. I should also confirm that `toUtf8` takes a `u16string_view`, or something the name fields convert to, and that it handles unpaired surrogates without throwing. A malformed name should still give a trace.

The size check `ASSERT_EQ(texts.size(), std::size(kExpected))` stays in the test body, outside the helper. A count mismatch should still stop the test, because indexing `kExpected[t]` past its end would be wrong. The `SCOPED_TRACE` also stays in the loop body, not inside the helper, so that its scope covers the whole call.

The behaviour the test should pin down is that a fault in one text still lets the remaining texts be checked and reported. Each failure should carry the name of its text in readable form. The checks themselves stay the same: name, caption, BOM absence, CRLF discipline, no NUL, line count, non-empty lines within `kMaxLineLength`, and a lossless 936 round trip.